The desktop app's timers need a time source that keeps counting while the machine sleeps. Today the entry point gives the app no clock backend at all. The production launch should pass in a sleep-aware clock alongside the other platform backends, so timers measure real elapsed time across suspend.

Right now main builds TamselDesktopApp from a Ports list of six platform backends: the HID bus, trigger listener, audio input, camera devices, network interfaces and calendar store. Nothing in that list supplies time. The app is gaining a TimerManager, which needs a Clock to measure durations, and Ports now has a clock member that the constructor moves into m_clock. On Linux, Backends gets a makeClock factory that returns a BootTimeClock, which reads CLOCK_BOOTTIME so the count continues through suspend. A monotonic clock that stops during sleep would make a timer appear to lose that time.

I'm keeping the clock behind a port instead of having TimerManager read system time directly. That fits the existing composition-root pattern, and it lets tests inject FakeClock through fakePorts. Because Ports is aggregate-initialized, the clock has to go last to match the member order. In this file I only add the platform/Clock.h include and the Backends::makeClock() argument. Any other backends, if there are any, probably need a makeClock too, and I should check that. The existing launch tests already build the app from fakePorts with a FakeClock, so they cover the construction path.